Saving settings to flash and then confirming them to the device as unchanged is done inline here, with its own fixed settle delay. That sequence should be one shared operation, so every caller saves and confirms the same way instead of copying the timing logic.

Right now saveToFlashAndWait starts a Stopwatch and calls saveSettingsToFlash. It then sleeps kSaveSettleMs on deviceClock and sends Command::SetSettingsNotChanged only if the save worked. After that it pads the remaining time up to kFlashDelayMs, clears flashBusy and wraps the result with sent. The save, settle and mark-saved steps are a device-level sequence. This file should not own them, and the settle constant is used only for that. So I want to call a single saveSettingsAndMarkSaved that returns the combined confirmation, and drop kSaveSettleMs from this file.

That helper has to live elsewhere. It must keep the same behaviour: skip the confirm command when the save fails, and keep the settle delay inside itself. Because the helper's sleep happens after the Stopwatch starts, the later kFlashDelayMs padding still measures the whole operation. A test should check three things: a failed save does not send SetSettingsNotChanged, a success returns true, and flashBusy ends up false either way.